The colour palette has no greens for the quote form. The form needs pill-shaped block titles, with dark green text on a green fill, and a green highlight on the selected suggestion. Style sheets must be able to name these colours the same way they name every other palette colour.

Today the palette header defines named QRgb constants, such as bleu500, rouge500 and erreur20. It also keeps the kRoles table, which maps each name to its value so that style sheets can spell colours by name. None of the colours is a green of the kind the new quote form needs. I add three constants. vertTitreBloc is the text colour of a block title pill, and vertFondTitreBloc is the fill under it. The comment notes that the fill is painted at 32 %. vertSuggestion is the highlighted suggestion, painted at 35 %.

The opacity stays with whoever paints, not in the constant, in the same way that state layers keep their opacities separate. I could hard-code the hex values in the form widgets or their style sheets, but that would split the palette across files. Each new constant also needs its entry in kRoles, or a style sheet that names it will not resolve. A test should check that each of the three names looks up to its exact value in kRoles.